In the HTML report, every table is stretched to the full page width. A narrow table of two or three columns ends up with huge, sparse cells that are hard to scan. Small tables should keep their natural width, and only wide tables should fill the page. The header row should also be marked as a table header, so readers and printers can treat it that way.

ReportAsHtml opens every table with width="100%" and puts the header cells in a plain first row. For a table with only a few columns, this spreads the data across the whole page. The header row is also structurally no different from a data row, so anything that looks for a thead (repeating the header across printed pages, for example) finds nothing. I would rather not add a per-table width setting to ReportDocument, because every caller would then have to choose one. The column count is already known from table.header, so I derive the width from that: more than four header cells gets the full width, and four or fewer gets none. The header row goes inside thead.

Edge cases need some care. A table with exactly four columns stays at its natural width. A table with an empty header gets no width attribute and an empty thead row, just as it already got an empty row before. Since the header now sits in thead, the data rows probably belong in a tbody, but a bare tr after thead is still parsed. The sibling changes in the shared text constants (using the ″ sign) and the reordering in TraverseReport do not touch this logic. A test should check that a four-column table's markup has no width attribute, that a five-column table's markup has width="100%", and that the header cells sit inside thead.